Filling from a folder template and filling from an archive template follow the same contract but are implemented separately, and they have drifted apart. One visible difference: in add-only mode, when a user's file stands where the template has a folder, that folder and everything the template puts in it are counted as separate refusals, while a folder template counts a refused folder once. Folder and archive templates should behave identically: the same checks before anything is written, the same refusals and counts, the same listing and the same errors. Users should not need to care which kind of template they picked.

Today the folder path has its own copier. It walks the whole template first, then refuses a target inside the template, refuses files that would not fit in free space, and refuses links, junctions, mount points, pipes, devices, sockets and names without a code page 936 form. A refused folder is skipped with its contents. It then writes files with their times and normal attributes. A separate function produces the listing. Most of this restates what the generic fill does for archives, so every rule exists twice. The refusal count is one place where the two copies already disagree.

I want the folder to be one more implementation of the template source interface, so that the shared fill code decides everything: refusal, counting, free space, ordering and add-only handling. The source only has to say what is there and supply bytes. It walks depth first with each folder's items sorted by name. Problem entries, such as links, special files and unencodable names, are listed with a problem and never descended into. It also stops below the deepest level a fill creates, so the walk does not wander through trees that would never be written. Open and Next read through the host and carry the file times. Holds keeps the "target inside the template" check and probably delegates to TemplateFolderHolds. That function stays public, and its comment should say why it exists: a copy would take in its own output. A relative-name table indexed like the listing lets Open find the file again.

For errors, a folder that cannot be listed fails as TemplateUnreadable with its path below the template, and that path is empty when the template itself is the problem. A file that cannot be opened or read mid-copy fails the same way. Whatever called CopyFolderTemplate and ListFolderTemplate, probably FillFromTemplate's dispatch, has to be switched over to build this source instead.

The tests should pin the add-only case: the user's file stays, the template's folder counts as one refusal with firstRefused "图纸/", one file is kept and one is added. They should also cover a link inside a folder template being refused without being followed, an unreadable subfolder reporting its relative path, and a target inside the template creating nothing.